The lazy-clocking equivalence test only covers bare devices with RAM over the vectors. It never exercises the assembled lab computer running its built-in monitor, with keypad input, display output, breakpoints that stop a batch midway, interrupts routed through the monitor's RAM vectors, or the lazy clock being switched off and on between batches. Those are the paths students actually use, so a divergence there would go unnoticed. The test log also grows without bound over long runs. Add that coverage, keep the cost bounded so sanitized builds stay within their time limit, and keep failure reports readable.

Today `TLab` always builds its own machine: a decoder, two RAM modules with the upper one at $E000, and the CPU, PIA, PTM and ACIA, all as member initializers. The scenario loop runs both machines for a random number of steps, notes every device's state, and compares only the lines added since the previous batch, tracked through `compared`. Every line stays in `TLog::Lines` for the whole scenario, and the return value of `RunSteps` is discarded. That is fine for 150 short scenarios, but I want batches of up to 20,000 steps under the monitor, and keeping everything gets heavy. It also gives little help: `FirstDifference` only needs the last few agreeing lines.

So I give `TLog` a `DropCompared` that keeps the last three lines after a successful comparison and counts the rest in `Dropped`. `FirstDifference` then adds `Dropped` back, so the reported line number and total still refer to the whole log. I move the per-batch run-and-compare into a `RunBatch` helper. It uses the batch that `RunSteps` returns and notes the step count and whether a breakpoint ended the batch, so a breakpoint that stops one machine early but not the other shows up as a difference. The end-of-scenario history check, the scenario setup and the program and handler loading also become helpers, so the new test can share them with the old one.

For the monitor machine, `TLab` gets a `withMonitor` flag. It builds a `TLabComputer` with a ROM path that cannot be read, which should make it fall back to the built-in monitor, and it takes the decoder and devices from that computer. The member pointers therefore start as null, and both branches fill them in the constructor. `memo` is created in both branches, and `irq` after them. The monitor's RAM is changed by L and by the programs, so `NoteAll` appends an FNV-1a hash of the first $2000 bytes of `RamModule1`, but only when a computer exists. This keeps the RAM hash out of the old test's lines.

The memory-window logger only watched $F000–$F01F. I widen it to $F030 so keypad and display writes are logged too. Its peek rule used `(other ^ a) & 0x18`, which tells the three device groups apart only within $F000–$F01F. A write at $F020 would look like the same group as $F000 and skip the peek. Comparing all bits above bit 2 (`0xFFF8`) keeps the intent: peek the other devices whenever the changed address is outside their 8-byte block.

In the new test, the first 400-step batch lets the monitor's reset preset its vectors. Only after that do I sometimes point the NMI and IRQ vectors at $00E0 to the program's handlers. Otherwise the preset would overwrite them. Key events toggle between pressing and releasing one key, because the monitor only accepts a new key after it has seen none. The Go, Trace, Load and Save positions are weighted up. A breakpoint is toggled at the current PC, because loops and the key wait make that address likely to come again. Lazy mode is switched only on the lazy machine, since the stepped one is the reference. The test then checks that at least one batch ended on a breakpoint and that the lazy setting changed at least once, so the scenarios are known to reach what they are meant to cover.

Sanitizers slow every step a lot. Under `SANITIZED_BUILD` both tests therefore step their scenario index by a divisor of 6 instead of 1. They run fewer scenarios but still every kind of action. `RunBatch` and `CompareEnd` are each wrapped in `ASSERT_NO_FATAL_FAILURE` so that a mismatch stops the test.